A burst of matching syslog lines currently floods a Telegram chat with one message per match until the alert queue fills and the rest are dropped. Alerts for the same rule, host and contact within a configurable window should arrive as one message plus a digest. The window is set by ALERT_GROUP_WINDOW, accepting forms like "60", "90s" or "5m", and 0 means one message per match.

The config needs a new duration setting. I want it to read like the byte-size one: a bare number of seconds, or a number with an s, m or h suffix. Anything else yields nothing, so the loader falls back to the default of 60. I'll follow ParseByteSize's style: trim spaces, strip one suffix, demand a leading ASCII digit so "-5" and "m" fail, then ParseInt64 the rest so "1.5m" fails. An unknown suffix like "d" is left on the text and rejects itself. I'll cap the result at a week, comparing the number against the limit divided by the unit before multiplying, so a huge value like "999999h" cannot overflow.

The config test's table should pin down each accepted form and each rejection: the empty string, a bare suffix, a negative, a fraction, an unknown unit, and a value past the cap. It should also include "0", since 0 is how grouping is switched off. The queue, notifier text and pipeline tests change in step with this.